In the emission section, the "A livello del suolo?" Yes/No list gets whatever width is left at the right end of the row. Meanwhile the source-type list is stuck at a fixed width, so long source names are cut off. The description box under it is also a little too short, so two lines of text do not fit. The wanted result is a row where the small Yes/No choice stays compact and the source type uses the rest of the width, with a description box tall enough to read.

Right now CostruisciEmissione lays out the source row from left to right. cmb_Sorgente is fixed at 230 pixels from `colonna`. The "A livello del suolo?:" label sits 12 pixels after it, and C_livelloSuolo fills everything from the end of the label to `larghezza - margine`. The only wide control ends up holding two short words, and the one holding long source names cannot grow. The fix is to reverse the order and build from the right. C_livelloSuolo gets a fixed 64 pixels flush with the right margin. The label is created at x 0 and then moved so it ends 6 pixels before that list; this way its own width, based on its text, decides where it goes. cmb_Sorgente then runs from `colonna` to 12 pixels before the label.

I prefer this over simply widening the 230 to some new fixed number, because that number would break again whenever the section width or the font changes. It also matches the fix I am making to the ventilation row, where the efficacy factor moves to the right end. One edge case to check: if the label is wide and `larghezza` is small, the width given to cmb_Sorgente could drop to nothing or go negative, so I should confirm the section width leaves room.

In the same place, T_DescrizioneTipoSorgente grows from 30 to 34 pixels tall. The step to the next row must grow from 32 to 36 to match, or the emission-grade row would overlap it. A layout test should check three things: C_livelloSuolo's right edge equals `larghezza - margine`, the source list ends before the label starts, and the description box does not overlap L_GradoEmissione.